The batch rename validation looks for characters forbidden in new names, and it runs over hundreds of thousands of names. Today the forbidden character list is private to the batch runner, and each name is scanned with a generic search. I want a faster check for this hot path. I also want the list shared through the string utilities header, so other code can test names against the same set.

Right now TBatchRunner::ValidateItem calls find_first_of with kForbiddenNameChars, a constant private to the batch runner file. That search likely compares every byte of NewName against each of the nine characters. With names checked by the hundred thousand, that cost adds up. The set also can't be reused elsewhere. I'll move the constant into the header next to the natural sort helpers, as an inline constexpr, and drop the private copy. Beside it I'll declare IsForbiddenNameChar and HoldsForbiddenNameChar. A 256-entry bool table built at compile time from that constant answers each byte with one lookup.

The lookup must index with the byte cast to unsigned char, so UTF-8 bytes of 0x80 and above stay in range and come out false. The set has to stay exactly the one the status 102 text lists. A test should check that each of the nine characters is caught, including the backslash and the double quote. It should also check that plain ASCII, non-ASCII UTF-8 and empty names pass.